The usbcam and vcam reference drivers each carry their own copy of the same V4L2 plumbing: the buffer record, taking the next queued buffer, the standard exposure, gain and white-balance controls with balance mirroring, and probably format filling and the default frame rate. Fixes must be made twice and the copies can drift. Both drivers should share one implementation.

The usbcam probe path hardcodes a frame rate of 30 and fills the pixel format through usbcam_video_fill_format, which usbcam_video.c provides. vcam has its own buffer struct, its own next-buffer helper and its own set of control pointers, all duplicating what usbcam has. The shared code is drivers/common/qcam_v4l2.c, built into each driver through a small per-driver file, so I am not adding a separate module with its own exports and load order. Here in probe, the default rate comes from QCAM_FPS_DEFAULT and the format from qcam_fill_format. I should check that the shared default is still 30 and that the shared fill yields the same 640x480 layout, so nothing the user sees changes.

Once usbcam_video_fill_format has no callers, its declaration goes from the header, and probably its body from usbcam_video.c. The vb2 buffer struct size has to become struct qcam_buffer. A test should confirm that the format reported after probe, the default frame rate, and the control mirroring behave as before.